When a transfer discovers that the file on the server has changed under it, for example when a resumed range comes from a different version, the downloader today either gives up or keeps retrying in a way that could splice two versions together. The item should instead be re-sized from a fresh size query and started over, once, with the same retry behaviour for connection failures that preparation already uses. A second change should end the item with an error.

Right now the size query with its retry loop lives in the anonymous namespace of this preparation file, as a local QuerySize. It calls SizeQuery up to kSizeQueryAttempts (12) times. It retries only when the error code is 300, clears the ErrorState between attempts, and otherwise throws CUserException. PrepareItem is its only caller. The download side now needs exactly this behaviour when it restarts a changed source: clear the error, add the bytes already written back to the remaining count and take the item's old size out of it, query the size again, add the new size, and post it to the dialog. Copying the loop into the download file would let the two copies drift apart. I prefer to move it out of the anonymous namespace under a clearer name, QuerySizeWithRetries, and declare it in the shared header next to PrepareItems.

Moving it out is safe. kSizeQueryAttempts remains in the anonymous namespace of the same translation unit, so the function still sees it. PrepareItem is left unchanged apart from calling the new name. The header comment should state the 300-only retry, the 12 attempts in all, and the throw, because callers rely on the exception to end the item. Tests should pin down that a source change restarts the item once, that a second change fails the item, and that the remaining byte count reflects the new size. The preparation path should still retry connection failures up to the limit.